The reports page can end up showing stale merged sales history. This happens when local or central history changes while a background merge is running and that merge is then abandoned. The next recompute wrongly treats the old merge as current and skips re-merging. Reports should always reflect the latest data.

In recompute, when mergedIsCurrent() is false, the code writes data.historyRows, serverHistory() and canViewCentralReports() into m_mergedLocal, m_mergedCentral and m_mergedIncludeCentral before it starts the off-thread merge. If the generation changes or the page goes away during the co_await, the coroutine returns early. By then the members already describe inputs whose result never reached m_merged. A later recompute whose inputs match those members probably gets true from mergedIsCurrent(), which likely compares against these members, and keeps the older m_merged. The members claim a merge that never landed.

I'll hold the snapshot in locals and give them to the lambda. I'll move them into the members only after the self/generation check, together with the assignment of m_merged. That keeps the "what was merged" record and the result in step. A test should change history while a merge is pending, let that merge be dropped, then recompute with the same inputs and check that it actually re-merges.